Phonebook records store their kind (name, mobile, home, work, email) as a bare qint16 typ. Callers pass magic numbers like 0 or 4, which are easy to confuse with the location argument of add(). The kind should have a distinct type so mistakes stop compiling. The benchmarks must keep building.

This benchmark fills a DBPhonebook with one name record per contact plus three number records. It passes the kind to add() as a raw 0 or as the loop counter t. The walk loop sums GetItem(i)->typ straight into a qint64. Once typ becomes a scoped ContactKind, neither of these compiles: a scoped enum does not convert to or from integers on its own. The name record therefore uses ContactKind::Name. The number records keep the counter and convert it with ContactKind(t). Values 1 to 3 are still meant, probably mobile, home and work, which matches the test expectation that Work serializes as 3.

In the walk loop I convert back with qint16(...) so the summed values stay the same. I could make the benchmark store plain integers instead, but that would keep the raw numbers the change is meant to remove. Every other caller of add, AddByName, GetItemByDataType and item() needs the same treatment. The tests should confirm that the record line text still writes the numeric kind, so the file format does not change.